Register and report reads ignore VAT: the GSTR-1 listing drops each document's VAT amount, the bulk re-price ignores the company's money decimal places, and the duplicate invoice sheet uses Indian wording for companies under UAE VAT or US sales tax. Businesses outside India get wrong or incomplete figures.

Today the covering index for inventory vouchers by direction and date lists voucher_direction, voucher_date, id, total_amount, the three GST totals, voucher_number, party_code and payment_mode, but not vat_total. Once reports such as GSTR-1 select vat_total, the index no longer covers them and they would fall back to the table. So I add vat_total after igst_total in the index spec. The index test builds a bare inventory_vouchers table, so that table needs the vat_total column before ensureIndexes runs. Otherwise index creation would fail on a missing column.

StockQueries::reprice passes only the markup percent to kReprice. I want the rounding to follow the company's money places, so it also passes books::moneyPlaces(m_db) as a second bound value. The index test that runs kReprice then has to bind two values. I use 20.0 and 2 there, and the query should still report SCAN products. The GST tests should pin vat_total into GSTR-1's keys and its rows.